The --report output is always plain text, which makes deleted, added and changed lines hard to tell apart on a terminal. Colour the report when it goes to a terminal. Leave piped output and NO_COLOR or dumb-terminal setups plain. Add a --color[=auto|always|never] option so users can force it either way.

Right now Run calls WriteReport(state, options, stdout) with no notion of colour, so the report writer can't style anything. The writer and the command-line parser get a colour path: WriteReport takes a bool, and CommandLine carries a ColourWhen. The entry point is the only place that knows whether stdout is a terminal and can read the environment, so that is where I resolve the choice. I keep that decision in ReportInColour, a pure function that takes the terminal flag, NO_COLOR and TERM as plain arguments. That keeps the rules testable without a real tty. Here I only call isatty(fileno(stdout)) and getenv, which needs <unistd.h> and <cstdlib>.

Edge cases. NO_COLOR that is set but empty does not refuse colour. TERM=dumb refuses it. A null TERM is fine. Always and Never ignore the environment completely. A bare --color means Always and must not swallow the next file name. Tests should pin the Auto truth table. They should also check that uncoloured output contains no escape bytes.